The test fixtures repeat the same code in many places. Several test fixtures each build an ORB image file by encoding the header and appending the pixels by hand. Several also carry their own copy of a helper that reads a header back from disk. These copies differ slightly but do the same work. That makes the tests noisy and harder to change together. Writing an image file and reading its header back should each be done in one place, shared by every test.

Today the shared temp-dir fixture writes an image in a fixed order. It calls engine::hdr_encode into OrbHeaderBytes, opens an ofstream, and writes the header bytes followed by the pixels. The grid-image helper does exactly the same, and the ucal32 and series tests glue strings together from the encoded bytes to do it. The header read-back is copied even more often. It appears as header_of in the ucal32, series and DLL fixtures, and as output_header in the mosaic and reproject fixtures, which are hard-wired to out.img. Each copy opens the file with kRead and calls hdr_read under EXPECT_TRUE.

I will put the byte assembly in a small shared header, orb_bytes.h, as orb_file_bytes(header, pixels). It has to take both a vector<uint8_t> and a std::string for the pixels, because the series tests pass literals. I will then route the fixture's image writer through write_bytes. I also want a single static header_of(path) on TempDirTest. The derived fixtures' copies can then be deleted, and the output_header callers become header_of(path("out.img")). Header_of must stay static and keep both EXPECTs, so that a missing or truncated file still fails the test. The existing tests already check headers and pixels, so they cover the change. One thing to confirm is that the series test's fixture actually derives from TempDirTest.